The solid-block distance pass converts every pixel's alpha to float through the per-depth texel path just to ask whether it may be solid. For 8-bit and 16-bit images this per-pixel conversion is needless work. It should be faster, with exactly the same solid/non-solid result as before.

Today readRow in SolidBlockDistances goes through withTexels and calls texels.channel for each x. That converts the stored alpha to float, via a table for 8-bit and maybe a computation for 16-bit, and then applies mayBeSolid. For integer depths the float conversion is monotonic in the stored value and never negative. So mayBeSolid reduces to "alpha >= 0.49", and that is a single integer comparison against the least stored value that reaches 0.49. The shared alphaAtLeast helper does exactly this. I route non-float depths to it with kMaybeSolidAlpha, and nanCounts false, since integer alphas can't be NaN.

Float32 keeps mayBeSolid, read directly from the row, because NaN and large-magnitude negatives must still count as maybe-solid. alphaAtLeast alone wouldn't capture the -1000 rule. The 0.49 literal moves into a named constant so both places agree. The key test checks that every 8-bit and 16-bit value, including values above full scale, gives the same answer as comparing the converted float.